When a frame is small, a title band or x-label band without room for its texts grows the frame's top or bottom margin by the whole shortfall. This happens even though the margin already holds spare room beyond the band, such as the space between frames stacked one above another. Small frames lose plot height they don't need to lose. A band should use that spare margin room first and grow the margin only for what remains.

In LayOutBands, top and bottom each start from endMargin, a share of the height h. `grown` then adds the band's shortfall (titleNeed − titleBand, or xNeed − xBand) to it, probably capped at some share of h. The band then gains whatever the margin gained over endMargin. The band's deficit is therefore stacked on top of a margin that already holds room the band could occupy, and the plot shrinks by the full shortfall. I'll keep the old path when the band already fits: top still grows by any title end reach beyond endMargin, and the bottom margin stays at endMargin.

When the band lacks room, I'll size the margin to the need itself. For the top, the need is the larger of titleNeed and EstimatedEndReach(band, true). The margin is never less than endMargin and never more than kMaxMarginShare·h. The band then becomes the smaller of its need and that margin, so it is clipped when the cap bites. m_xBandGrown is still set from the old xBand, and the m_xLabelDrop clamp reads the new xBand. Tightening bands like this brings labels of stacked frames closer together. The test's gap check therefore measures digit rows rather than text cells for labels read across one above the other, so that blank ascent and descent can meet without counting as touching. A test should place small frames one above another and check three things: the plot keeps more height, tick labels keep the least gap and em, and titles stay within the margin.